Loading a model can stall for a long time when a file piles many triangle corners onto the same position. A 91 KB model takes about 12 seconds, because the edge-adjacency search becomes quadratic in that case. Adjacency computation should finish promptly for any input file. If a file is pathological, the loader should give up joining the remaining edges, leave them unjoined (drawn as outline), and print a short note to stderr naming the object. Ordinary meshes must still be joined in full, with no message.

Today computeAdjacency builds a PointGrid over every triangle corner. For each edge (a, b) that does not yet have a neighbour, it looks up the corners near a and runs the consider lambda on each one, keeping the lowest-numbered other face whose next corner coincides with b. In a real mesh only a few corners share a position, so the work stays small. If every corner sits on one point, each edge visits every other corner. That makes the loop quadratic in the face count, which is where the 12 s comes from.

I'd rather cap the work than try to fix the grid. A grid cannot separate points that really are identical, so no spatial structure helps when thousands of corners coincide. I keep a visited counter that rises inside consider. The budget scales with the number of corners: nbFaces * 3 * 256 plus a fixed 100000 floor, so tiny meshes are never cut short. Real meshes need a handful of candidates per corner, and the letter meshes about a dozen, so 256 is generous. The check goes at the top of the per-edge loop. Once the budget is passed, I print "computeAdjacency: <name>: too many triangles share a corner; edges left unjoined" and return 1. Edges already joined stay joined and the rest stay NoIndex. Returning 1 keeps callers treating it as success. One edge can overshoot the budget by its own candidate count, which is fine. I need cstdio for fprintf.

The test should build a pile of 4000 triangles all at one point. It should expect the exact stderr line and check that the last face's last edge is still NoIndex. It should also check that an ordinary 2000-triangle test mesh prints nothing.